Whole-file reading is done in several places in slightly different ways. The env-driven key/value file reader in sim slurps its file with an ifstream, while Kelvo has its own helper. One shared whole-file read is wanted, so that every reader behaves the same when a path cannot be opened or read.

Right now readKeyValueFileFromEnv takes the path from the environment variable, opens it with a binary std::ifstream, and prints "cannot read" to stderr if the stream fails. Otherwise it copies rdbuf into an ostringstream and parses that string. The Kelvo read helper, which uses fopen and returns an optional, is moving into platform/base as readTextFile, and IniSettings is switching to it as well. So this reader should use the same helper instead of keeping its own stream code.

The change is small. I include platform/base/TextFile.h, call platform::readTextFile(path), treat nullopt as the failure case with the same message and an empty result, and pass *text to parseKeyValueText. One difference is that the helper's comment says a folder also gives nullopt, whereas an ifstream on a directory may open without failing. The <fstream> and <sstream> includes still need a look, because appendLine or other code may still use them. A test should set the variable to a missing path and to a directory and check that each returns empty, and set it to a real file and check that it parses.